Batch runs leave the machine underused. Each picture's worker also writes and syncs its file, so on a slow or busy disk the processors sit waiting. A picture that is already finished still counts against the memory budget at its estimated peak until it is taken, so fewer new pictures start than memory would really allow. I want workers to move straight on to the next picture, even when earlier ones are not done yet. Finished pictures should count only for what they still hold. Hand-out must stay in list order, and the memory limit must still hold.

Right now BatchQueue starts as many pictures as there are threads and as the budget allows. Each one is counted at its estimated peak in m_inFlight until it is taken. MakeBatchOutput processes, encodes and then writes through StagedFile, all on the same pool worker. So the sync to disk ties up a worker. The full estimate also stays reserved after the work is done. The real hold-up is probably at the front of the list: later pictures finish and keep their peak reservation while they wait, and nothing new can start.

I will split the work. The worker makes and encodes the picture, and the file write and sync run on a second pool, m_writers. When each stage finishes, a word comes back to the window thread through a receiver QObject. made(i) frees the worker slot (m_running) and calls startMore right away. finished(i) swaps the estimate for held(i), which is the result image's sizeInBytes, clamped to at least 0, since the encoded bytes are already on disk. The budget then governs how far ahead of the next take we can get, and furthestAhead reports that distance. Because writing mostly waits on the disk, the default thread count doubles to twice the global pool's maximum. MakeBatchOutput keeps its signature by composing the two halves.

There are some edge cases. A word can arrive for a picture that has already been taken, or arrive twice, so both handlers return early when i < m_taken or the flag is already set. takeNext must count the picture out only once. In the destructor, all jobs are waited on first and the receiver is reset after that, so queued words are dropped and never touch a half-destroyed queue. The tests should pin down that pictures still come out in list order. They should also check that more pictures get started ahead than there are workers when the budget allows it, and that largestInFlight never goes over the budget.